The "ensure a folder path ends with '/'" logic is copied by hand in several places, and each copy handles an empty string differently. The app module also carries its own file-existence check. These should be shared, and behave the same everywhere, so the copies cannot drift apart.

Right now path_checks defines IsExistingFile, which stats the path, rejects empty input, rejects errors, and rejects directories. Callers across the app use it: the first-page fallback, the logo, button pictures, extracted names, and the form handlers. CurrentDirectory appends '/' inline when the last character isn't one. The same idea is rewritten in the page password store path, in dialog_folder's IsInside, in extraction cleanup, in the extractor's local WithTrailingSlash, and in the HomeFolder setup. Three of these copies call back() with no empty guard: HomeFolder setup, and CurrentDirectory and extraction cleanup, which are safe only because of their early returns. That is exactly the kind of drift the task is about.

I'll drop IsExistingFile from this file and its header, and point callers at support::FileExists. I still need to check that FileExists gives the same empty-path and directory-rejection behaviour. CurrentDirectory will return support::WithTrailingSlash(std::move(folder)), and the other copies will call it too. Tests should pin down three cases: an empty string becomes "/", a string ending in '/' is left unchanged, and any other string gets a single '/' appended. They should also check that a directory is not reported as an existing file.